The command-line tool still answers "this command is not available yet" for both `quizhost-grade grade excel CANDIDATE CRITERIA` and `quizhost-grade inspect FILE.xlsx`, even though the Excel grader now exists. Both commands should work. Grading should score a candidate workbook against a criteria file, honouring `--webroot` and `--json` like the other graders. Inspecting should dump what the grader sees in a workbook, in the same terms the criteria files use, so criteria can be written and problems traced. Without these commands, Excel tasks cannot be graded or debugged from the command line.

Today both command entry points are stubs. `GradeExcelCommand` and `InspectExcelCommand` ignore their arguments and return `ToolFail("this command is not available yet")`. The grader behind them used to be a placeholder that always reported that the spreadsheet could not start. That has changed: `GradeExcelTask` now checks the paths, opens the workbook, reads the criteria and runs the title, insert, content, border and chart checks. So the commands are the missing link, and they need to reach the real grader and the workbook model.

For grading I follow the pattern the tool options already provide. The command returns 2 when `ParseToolOptions` fails to parse. Exactly two positionals, candidate and criteria, are required, otherwise a usage message is printed. The web root comes from `WebRootForCriteria`, and the result goes out through `PrintGradeResult` with the json flag. The grader's own status (file missing, cannot start, done) is passed on inside the printed result, not as the exit code, so the command returns 0 whenever grading ran. The one exception is an `AutomationError` escaping from the workbook, for example a damaged file. `GradeExcelTask` deliberately lets that propagate and leaves the caller's values untouched. I catch it and report "automation error: ..." through `ToolFail`, so no half-filled result is printed.

For inspection, I want the output to use the criteria's own vocabulary, so an author can read values off and paste them into a criteria file. That means a `[gloal]` section with row and column counts matching the keys `GradeExcelTask` compares against the used range, keeping that unusual spelling. Then comes a `[cells]` block per cell: text, merge, horizontal and vertical alignment, font name, size, colour, bold, italic and underline. Each edge gets style, weight and colour, then the interior colour index and pattern. Booleans print as -1/0, attributes the model cannot supply print as "null", sizes use `TruncatedSize`, and colours use `ColorText`, matching how the content check builds its comparison strings. Text from the model is GBK, so I convert it with `GbkToUtf8` for the console. Before opening anything I check `CanOpenWorkbook`, so an .xls file without the LibreOffice converter gets a clear message instead of an automation failure.

The edge cases are mostly about size. A sheet whose used range is enormous would flood the terminal. I stop after 20000 cells and add a note whenever rows times columns exceeds that. I compute that product in long long so it cannot overflow int. Widths are printed only up to column 26. The graders address columns by a single letter (the table check forms the letter as the column number plus 64), so widths beyond Z could never appear in a criteria file. Widths are taken from the first row of the used range. For the chart, a missing chart prints "[chart] none". Otherwise it prints type, series count, each series' name and formula, whether any series has data labels, legend and data table flags, and the title or "; no title".

Nothing else in the command wiring should need to change. The grader and model headers already declare what I call. `ColumnLetters` comes from the xlsx cell-reference header, and `StrPrintf` formats the width with "%f".

Tests should pin down several things. The usage error for the wrong number of positionals. A missing candidate file, which yields the file-missing status with exit code 0. A corrupted workbook, which yields "automation error:". The .xls-without-converter message on inspect. The exact inspect layout for a small workbook, including "null" for absent attributes and -1 for true. Finally, the truncation note when the used range exceeds the cell cap.